If the host destroys an editor view without first removing it, the controller keeps the view's entry in its list of open editors. Later notifications and lookups then reach an object that is already gone. The controller should stop tracking an editor once the SDK reports it destroyed, even when that is the only report, so that attached editors are never used after destruction.

Right now the controller keeps `openEditors` as a plain list of `QorVST3EditorWrapper*`. It adds to the list in `editorAttached` and takes from it in `editorRemoved`. `getEditor` and `notifyEditors` walk that list. The SDK's editor base also reports `editorDestroyed`, and by the time that arrives only the `EditorView` base is left of the object. I can't reach the wrapper through it, and a downcast would read a half-destroyed object. So the only way to find the entry is by the base pointer the SDK hands me. I'll store each entry as a pair: the `EditorView*` the SDK uses, and the wrapper the product code needs. A destroyed editor is then matched by `view` alone, without touching `editor`. `editorRemoved` and `editorDestroyed` can share one `forgetEditor` helper that erases by view. The other option was a map from view to wrapper, but I'd lose attach order, and `notifyEditors` promises attach order.

Edge cases: a view removed and then destroyed must not fail or double-erase, so forgetting an unknown view does nothing. A view destroyed without being removed must still be dropped. The code that builds and searches `openEditors` in the source file has to change to use the struct. A test should attach two editors and destroy one without removing it. It should then check that notifications reach only the survivor, in order, and that `getEditor` returns it.